Every entry point of the PostgreSQL-backed engine serializes on one process-wide recursive mutex. A slow or blocking server call therefore stalls every other thread in the process, on any connection, for as long as it runs. Calls need to be guarded without freezing unrelated work while one of them waits.

Today `PgEngine` keeps a `mutable std::recursive_mutex mutex_` next to the shared state it protects: `next_`, the `handles_` table and the `connections_` map. Public calls probably take it for their whole duration, re-entering when one API call invokes another. I want the lock's behaviour to live in a dedicated type that I can shape, for example by releasing it around blocking server round-trips. I don't want to rewrite every guard site. So I'll add a `CallLock` type in its own header, include it, and swap only the member's type.

`CallLock` has to stay compatible with the way `mutex_` is used now. That means it must be recursive, and it must expose lock, unlock and try_lock so the standard guards still compile. Because the member is `mutable`, const methods keep locking it. I still need to look at the header and at the guard sites. Tests should check that nested calls on one thread don't deadlock, and that a thread blocked on one connection doesn't stall another.